Clicking a row that is only half visible at the edge of the list makes the list scroll under the mouse. The pressed row and the highlighted row end up different, and a double-click can land on the wrong entry. The list should stay put while the mouse is down.

Today `ustawBiezacy` makes the row current and selected, then always calls `scrollTo`. When the user presses on a partly cut-off row, the current row changes. Probably something listening to that change calls `ustawBiezacy` back with the same row. The `scrollTo` then shifts the view mid-click, so the release or the second click of a double-click hits whatever row has moved under the cursor. I can't drop the scroll entirely, because keyboard moves and programmatic selection still need the row brought into view. Instead I'll keep a `mysz_` flag that is true while a button is down on the list, and skip `scrollTo` only then.

The flag is set in `mousePressEvent` and also in `mouseDoubleClickEvent`, since the first release has already cleared it. It is cleared in `mouseReleaseEvent` after the base handler runs, so anything triggered during the release still sees the mouse as down. While touching the clearing branch, I'll set the empty current index with `NoUpdate` after `clearSelection`, so that no row is left highlighted or framed.

A test should click a bottom half-visible row and check that the scroll position is unchanged and that row is selected. It should also check that a programmatic `ustawBiezacy` still scrolls the row into view, and that -1 leaves no selection.